The test-support reader for written 3DS bytes exposes more than the tests need. Its header offers little-endian value readers, a sub-chunk reader, a chunk-data extractor and a tag lister, and its comment promises zero results on bad reads. If nothing calls these any more, they are dead surface to maintain. The reader should offer only chunk-list and chunk-tree reading. It should still fail the test cleanly, and never read out of range, when the bytes are malformed.

Today the header declares ReadLe16, ReadLe32 and ReadLeFloat, each guarded by an InRange check that adds a failure and returns 0. It also declares ReadSubChunks, ChunkData and ChunkTags next to ReadChunkList and the tree reader. Internally, ReadNode walks children through ReadSubChunks, and ReadChunkList decodes each header with ReadLe16 and ReadLe32. I want the public interface cut down to ReadChunkList and the tree types, so the module's promise is just "read the chunk layout". One thing to keep an eye on: the name ChunkData is probably also used by a test fixture elsewhere. I still need to grep every test for the other names before deleting them.

I can't just delete the value readers, because ReadChunkList still needs to decode the tag and length. I'll replace them with one file-local little-endian helper that takes a byte count. It skips the range check on purpose: ReadChunkList already fails with "partial chunk header" before it reads a header that doesn't fit, so a second check would be redundant. ReadNode can call ReadChunkList directly with the range from chunk.offset + kHeaderSize to chunk.offset + chunk.length. The length check in ReadChunkList already ensures that range stays within the parent. After that, the bit_cast include has no use, and the header comment should drop "or 0".

A test should confirm that a well-formed file still reads back as the same tree. It should also confirm that a truncated header and a length below 6 or past the end each add a failure without reading out of bounds. The depth limit of kMaxDepth should still stop runaway nesting.